When a download link runs into a host certificate the teacher has already accepted, the file arrives on the second try but is saved under the name guessed from the link's address, such as "export", instead of the name the server gives it. It should be saved under the server's name when the teacher kept the offered name, without silently replacing an existing file.

Today, when the engine refuses the certificate for a download, `Download` calls `retryAsPageLoad` with the window and the target path the teacher already chose. `downloadRequested` then follows the new request with that same target. On the first try the engine never reached the server, so the name offered in the save dialog came only from the address. If the teacher simply accepted it, the file ends up named after the link, not after what the server sent.

I'll record whether the teacher kept the offered name. I'll move `Retry` above `Download` so it can carry that flag, and pass it through `retryAsPageLoad`. On the retry, if the name was kept, the target becomes `request->suggestedFileName()` in the same directory. If the teacher typed their own name, theirs stays. Asking again on the retry would mean a second dialog, so I avoid that. An existing file with the server's name must not be replaced without asking, and that case still needs handling. The test's chooser should return the offered name as-is, and the file must still appear as 成績.csv.